Exporting large score and reliability tables to JSON is slow. Every row is formatted and escaped one after another on a single thread, so output with hundreds of thousands of subjects takes noticeably long. The rows should be produced in parallel, but the JSON text must stay byte-for-byte identical to what a sequential write gives. That includes commas, escaping and the surrounding fields. Memory use must also stay bounded rather than buffering the entire list. The writer's tests should prove that the output is unchanged at every size.

Today the score and reliability exporters walk their rows in a plain loop, calling BeginObject, Key, String, Number and EndObject on the single JsonWriter that writes to the file. Each row's formatting and string escaping is independent of the others, and only the order and separators tie them together. So the work can be split, with one half of the rows written by the calling thread directly to the file. The other half goes to a file-less writer that keeps its text, which is then spliced into the open array. The project already has a two-halves runner, probably RunInTwoHalves in core/TwoHalves.h, and I plan to reuse it rather than spin up my own threads. Splicing needs the aside writer to start as if inside an array, tracking its own first-element state so that commas come out right at the join.

I don't want to hold half of a 200k-row list in memory. So I process the list in fixed blocks of 1 << 16, split each block in two, and merge after each block, which bounds the buffered text to half a block. The element callback takes the writer as a parameter, so callers write to `out` rather than capturing `j`. Both exporters must switch to that form, or a row would land in the wrong writer.

The test has to pin down exact equality between the side-by-side output and the in-order output. It should surround the array with keys before and after, and include strings that need escaping. Counts should cover zero, one, values on either side of the thread threshold (8191, 8192), values on either side of the block size (65536, 65537), and a multi-block count. I also want one literal expected string for count 1, so that both paths can't be wrong in the same way. The string-capture helper generalises to take any write callback.